Some login-page tests replace process-wide catalogue state: the live server source, and the module that stands beside the program. They install the replacement and remove it by hand at the end of the test. When an expectation or exception cuts the test short, that cleanup never runs, and later tests run against a fake server source or a broken module. Every test that swaps these in should get the real state back however it exits, so that one failure cannot cause failures in tests that come after it.

Right now LiveServerFailuresKeepTheDriversText calls catalogue::setServerSource with a failing fake and clears it with nullptr only after the two login calls. CatalogueModuleThatCannotBeUsed sets the module override on each loop pass and resets it with an empty text once the loop ends. Both resets are ordinary statements later in the block. If something throws in between, or a fatal assertion returns from the test body, the reset is skipped and the global stays swapped for the rest of the process. The LiveCatalogue test follows the same pattern.

I want small RAII guards: a ScopedServerSource beside setServerSource, and a ScopedModuleBesideProgram beside setModuleBesideProgramOverride. Each installs in its constructor and restores in its destructor, and copying is deleted so the reset cannot run twice. A fixture TearDown that always resets would also work, but it would tie the cleanup to each fixture. The guards scope the swap exactly, and per loop pass in the module test. In the server test I put the guard in an inner block, because the message-text expectations run after the logins and do not need the fake. Each loop pass now restores the empty override at its own end rather than once after the loop, which is fine since the next pass sets its own module.

The mod_Functions include path moves from app to common here, to keep this file building against the header's new location. The existing assertions already cover the behaviour. The real check is that tests which run after these still see the real server source and module.